The network-disk tests all reach into the disk windows' file list the same way. They look up a QTreeWidget named "IDiskListBox", read topLevelItemCount and topLevelItem texts, and click rows at visualItemRect centres. Each test file has its own copy of this. One test even picks a row with setCurrentItem instead of clicking, as a user would. The tests are tied to the list's widget class, so changing how the list is built would break every one of them. I want one shared way for tests to count, name and click rows that does not depend on the list being a tree widget.

Every netdisk test file today finds the list with findChild<QTreeWidget*> on "IDiskListBox". It then uses tree-widget calls directly: topLevelItemCount for the count, topLevelItem(n)->text(0) for names, and visualItemRect(topLevelItem(n)) for where to click. This file even has a private ClickRow helper that wraps mouseClick or mouseDClick on the viewport at the centre of that rect. The application test files repeat the same three or four lines inline, and TestAppNetDisk::OpenFromDisk selects with setCurrentItem instead of a mouse click. So the knowledge of how the list is built is copied across at least five test files.

The real issue is coupling rather than bugs. If the list stops being a QTreeWidget, for example a QTreeView over a model, every cast to QTreeWidget* comes back null and every test crashes instead of failing. I'd rather keep that knowledge in one place. So I'll add a support header, VmDiskListing, with free functions that take the window: View for the item view, Count, Name and Names for the entries, RowRect for a row's rectangle, and ClickRow with an optional double click. Taking the window rather than the list means callers never need the concrete widget type. Only View hands back a QAbstractItemView, for the things tests still check on the widget itself: isEnabled, the viewport's height and its grab.

I could instead just move this file's private ClickRow into a header and keep passing QTreeWidget*. That removes the duplication but keeps the coupling, so I'm not doing it. I also won't let tests reach into the model directly from each file. The point is that the helper alone knows how rows map to indexes.

In this file, List() becomes a thin call to VmDiskListing::View and returns QAbstractItemView*. StripeRuns takes QAbstractItemView*, which is fine because it only uses viewport()->grab(). The private ClickRow goes away, and every call site becomes VmDiskListing::ClickRow(window, n). The double click in openReplacesTheCollection becomes ClickRow(window, 0, true). listingFillsStripedRows takes its row height from RowRect(window, 0). The QTreeWidget include can be dropped here and in the other test files. In OpenFromDisk, the setCurrentItem call becomes a real click. That is a slight behaviour change: selection now goes through mouse handling. It should still enable Open, as the other tests already rely on. In the server test, the count-then-name check collapses to a single comparison of Names against a one-element list.

On edge cases, ClickRow on a row outside the listing should probably fail loudly rather than click at an empty rect. The helper needs a look to make sure it handles that. RowRect also has to work after the view is laid out and shown. The stripe test already depends on the viewport being visible, so that ordering stays as it is.

The tests keep asserting what they asserted before: counts after listing and after switching disk kind, the first name, the save-as name filled from a clicked row, Open enabling on selection, and a double click opening. What really shows the helper works is that these existing assertions all still pass, against both the recording tools and the scripted server. No new expectations are needed, though the stripe-run check against the viewport height is a good guard that RowRect returns the real row geometry.